The benchmark reports walk figures, including how long a command takes to be heard after a silence. It has no figures yet for driving the player through its remote control. Those figures should appear alongside the walk figures, one line each as usual. They should be measured on the same player setup, with the same file, step, offset and pause, and timed the same way, so the two sets can be compared directly. Today the player setup and the first-sound measurement are private to the walk figures and cannot be reused.

The walk figures file keeps everything except `printWalkFigures` in an anonymous namespace. `WalkBench` points `XDG_CONFIG_HOME` at a temporary folder, writes an indexed WAV of `FileMs` length and opens it. It then sets step 1000, offset 500, pause `PauseMs` and one repetition, and restores the variable in its destructor. Next to it are `printSpread`, `measureRests` and `measureFirstSound`. `measureFirstSound` times each command against the first frame the sink renders and prints the spread. A remote-control figure needs exactly this fixture and this timing, but neither is visible outside this translation unit.

I could copy the class and the function into the remote code. Two copies would drift, though, and then the figures would stop being comparable. I would rather share them. I'll move `WalkBench` into its own header, and `FileMs` and `PauseMs` go with it because only the fixture uses them. `Rate` stays here, since this file still needs it. The header has to bring its own includes: the temporary dir, the controller, `writeIndexedWav`, and whatever the class uses for `Rate`. Constants at namespace scope in a header get internal linkage, so including the header in two files is harmless.

`measureFirstSound` leaves the anonymous namespace so it gets external linkage. Its descriptive comment belongs with its declaration, probably in `WalkFigures.h`, though I still need to check which header the remote code includes. `printSpread` and `measureRests` stay internal. `measureFirstSound` still calls `printSpread` from the same file, so that is fine.

In the benchmark's `main`, the remote figures run right after `printWalkFigures`. The run instruction gains `dbus-run-session`, probably because the remote control needs a session bus. Each bench sets and then restores `XDG_CONFIG_HOME`, so building a second bench after the first one is destroyed should work. To check the change, the walk lines should be unchanged in content and count. The remote lines should then appear after them, measured on a file of the same length with the same pause. If the output device is not available, `ready()` should still gate the remote run just as it gates the walk.